When an upload fails, the per-job output lines, plain or JSON, print the report exactly as the plugin returned it. For a failed multipart job, that report can include signed part URLs and the completion credential. Signed addresses also reach standard error through logged messages, and the GUI keeps and shows the same report in its rows, status line and banner. All of this can end up in CI logs or copied text. Signed query strings and those credentials should never appear in that output. A successful job must still print its download URL in full, because that URL is the result the user asked for.

Right now `plainLine` takes the report as it arrives. It prints the `downloadUrl` on success or `errorText` on failure. `jsonLine` serialises the whole report with `QJsonDocument` into the "job" field. Nothing filters what the plugin put in. A failed multipart report can hold `partUrl` entries and an `authorization` value, and any string in it, including error text, may quote a presigned address. Those all go straight to stdout. Diagnostics routed through `writeDiagnostic` carry the same risk, and so does the controller's copy of the report.

I see two separate needs here. First, some keys have no place in printed output at all. I will drop `partUrl` and `authorization` at every level of nesting, because parts probably sit in an array of objects. Second, a signed URL can show up inside free text. So I want a text filter that finds any whitespace-delimited word containing X-Amz-Signature, X-Amz-Credential or the older Signature= form, matched case-insensitively. If the word has a query, I keep everything up to and including the '?', so the reader still knows which object was meant, and put `<redacted>` after it. If the word has no '?', the whole word becomes `<redacted>`. Text with no match comes back unchanged, which keeps the common path cheap.

Handling only these two formatter functions would miss the other outputs. So the report cleaning becomes a public `printableReport(code, report)` that recursively cleans objects, arrays and strings. The one exception is `downloadUrl`. I take it out before cleaning and put it back untouched when the code is 0. On failure it goes through the same cleaning as everything else. `plainLine` and `jsonLine` both format the cleaned report, and the cleaning happens at output time. I do not strip the values at the plugin, because the report as given probably still matters inside the session. `writeDiagnostic` passes its text through `printableText` before writing. `VXUploadController::slotUploadFinished` cleans the report on arrival, so the model rows and anything the window shows or copies never hold those values. The comment on `sglUploadFailed` should then say the report is the cleaned one.

Edge cases to watch: several signed words in one string, each handled in turn with the text between them kept. A word whose signature comes before any '?'. A signed URL nested inside an array of part objects. A failed job whose `downloadUrl` is itself presigned. Numbers and booleans must pass through untouched.

Tests should pin these down. A successful job's JSON and plain lines keep the full signed `downloadUrl`. A failed job's lines show `<redacted>` after the '?' and contain no `partUrl` or `authorization` at any depth. `printableText` should be checked for mixed-case parameter names, multiple matches, a word without a query, and text with no signature at all. The result code must stay first in the JSON line.